The Pack and Den Positions window opens at a fixed size. Its two grids are too short to show every position title together with the blank line for a new row, so the user has to scroll to see the full list or to add a position. The window should open tall enough that each grid shows all its titles and the new-row line without scrolling.

Today the constructor builds the layout, calls resize(640, 400), and wires the buttons before Form_Load fills the grids. That size is chosen before any rows exist and takes no account of the font. With the shipped title lists, the pack positions grid has ten or more rows, and in that fixed height its last line, the new-row line, falls below the viewport. My fix is to size the grids after Form_Load has filled them. For each grid I set the QTableView's minimum height to the vertical header's length plus the horizontal header's size hint plus twice the frame width. Then the window resizes to its sizeHint so the layout honours those minimums. I call ensurePolished first so the measurement uses the fonts and style the grids will be shown in. Hard-coding a larger number would just move the problem to other fonts or other row counts.

The den positions grid may have fewer rows, and the same sizing formula applies to it. Resizing only on load means refreshes that add rows are not covered. A test should open the window, wait until it is exposed, and check in each grid that the bottom of the last row's visual rect lies inside the viewport. For the pack grid it should also check that there are at least ten rows.